Pressing Abort in the initialisation wizard while no card probe is running gives no feedback. The link to the transmitting card is dropped, but the status line still shows whatever it said before. Abort should say that it closed the link and that Next will open it again. Worse, that earlier Abort should not cut short the next probe that Next starts, which must still try every rate it needs.

Today OnAbort stops the COM link (StopCom), clears the IP address (UnsetIPAddress) and sets m_bAbort to 1. It changes no status text. A running probe checks the flag at its next test and reports how it ended, so that case already gives feedback. Outside a probe nothing reads the flag, so nothing is shown. The flag also stays set, so the next VerifyPasses run probably sees a stale abort and gives up early instead of going through every rate. My fix sets a new status message in OnAbort only when verifying_ is false, so a running probe still reports its own ending. VerifyPasses then clears m_bAbort at the start of each pass, because an Abort from before the pass is not that pass's abort. Clearing the flag at the start of each pass, rather than in OnAbort or in the Next handler, also covers an Abort pressed after a probe's last try.

Tests should pin down two cases. First, after a LAN attempt fails and the wizard sits idle, Abort shows the new text, and the following serial probe still finds a 9600 card when the configured rate is 115200. Second, on the initialisation page, Abort shows the same text, the wizard stays on that page, and Next then reopens the link and sends the Bin file.